With --json, the command-line tool's engine error texts only go to standard error, so a script reading the JSON stream misses them. Listing commands such as ls and versions also report no final result. Machine readers need these errors as events and a closing result that gives the outcome, exit code and line count.

Right now PrintEngineError, the callback for engine calls that are not runs, writes MSG_ERROR_TEXT to std::cerr and does nothing else. Under --json the stream therefore never sees those errors. I keep the stderr output exactly as it is, because people reading the terminal still need it. I convert the text once with U8, and when g_json is set I also emit an "error" event carrying that text. Other messages return 0 early, as before.

I also want a shared helper for the listing commands (ls, versions) that emits a "result" event. It carries the command name, an outcome of "succeeded" or "failed" based on whether the exit code equals kSuccess, and the exit code itself. The line count goes in only on success, because a partial count after a failure would mislead. The header comment states the --json condition. The helper does not check g_json itself, so callers must guard the call. I still need to confirm that the ls and versions commands do this. Tests should pin down that an engine error appears both on stderr and as a JSON "error" event, and that a failed listing's result has no "count".